The libcurl and WinHTTP downloaders each carry their own copy of the same worker logic: finishing a transfer, failing it, and regularly checking in-flight transfers for cancellation, stalls and progress. File addresses may also be handled per platform. Both backends should share one implementation of this behaviour so they cannot drift apart and fixes land once.

Today each platform defines its own SystemDownloader::Worker. Each one has its own succeed, fail, retire and housekeeping, plus its own settings, registry and activeCount. The libcurl worker calls housekeeping after draining multi messages. The WinHTTP worker has matching members. Whatever differs between them is really transport detail: curl easy handles on one side, WinHTTP request handles on the other. The bookkeeping around them is the same. I'm making a transfer::Worker base class with virtual make, submit, cancel and retire. The shared settings, registry and activeCount move into it. The subclasses are CurlWorker and WinHttpWorker, built through MakeWorker.

In this file I implement the shared part. succeed posts the transfer's completion notice and then calls retire. fail posts the failure notice and then calls retire. readIfFile returns false for anything that isn't the file scheme. For a file address it reads the file through ReadFileAddress, capped at settings.maxBytes, and ends the transfer either way. review takes a single NowMs reading and applies Transfer::review to each transfer. A Cancelled transfer is retired without posting a notice. An Overdue one fails as a network failure. Progress posts a progress notice, and Going does nothing. Since callers own the in-flight list, review takes a vector: curl builds it from active, and WinHTTP probably builds it from its own map. Tests should check that cancelled transfers post nothing and that a file read error fails without being flagged as a network failure.